The character controller does not yet do its equipment and inventory work. It only logs seam messages. When the attribute-refresh countdown runs out, the equipment is never told that attributes changed. Asking the controller to create an item in the inventory always returns null and adds nothing. There is also no way for the controller to ask its character to attach, detach or drop an item. The controller should create real, fully built items in its character's inventory, and its equip, unequip and remove requests should travel the same route every other character configuration command uses.

Right now ControllerCharacter::Update counts mAttributeRefreshCountdown down and, once it drops below 1, resets it to mAttributeRefreshInterval. Then it only calls ReportSeam. CreateItemInInventory ignores its record name, reports a seam if a parent character exists, and returns nullptr either way. So nothing the controller does reaches the equipment controller or the inventory. That is the gap to close.

For the refresh, mEquipment must know its owner. I'll call SetController(this) in the constructor instead of leaving it defaulted. After that, Update can call mEquipment.AttributesHaveChanged() where the seam used to be. For item creation I want Item::CreateItem with an ItemReplicaInfo whose baseName is the record name. I could build the item more directly, but CreateItem is what the replication and hostile-client tests use. It is probably also the path that fills the attribute stores, so a controller-made item ends up no different from a replicated one. I'll leave a comment saying so. If there is no parent character I return nullptr before creating anything, so no item is left without an owner. If CreateItem fails I return nullptr and add nothing. Otherwise AddItemToInventory gets the new object id with false as the second argument, the same way the tests call it.

The new send actions (SendEquipAttachAction, SendEquipDetachAction, SendRemoveItemFromInventory) should not change equipment directly. They enqueue AttachItemConfigCmd, DetachItemConfigCmd and RemoveInventoryItemConfigCmd on the parent character, keyed by GetParentId(). That way they go through the same command path the server checks: it refuses an item the player does not carry and a location that is already taken, as the HostileClient test expects. Each one does nothing when there is no parent. I need the ObjectManager, Machine, Item and Inventory headers. The matching declarations in the header still need a look.

Tests should check a few things. CreateItemInInventory returns a live item that appears in the character's inventory. It returns null with no parent. The send actions end up as commands whose effects the server accepts or refuses exactly as it does for a hostile client. Player's paper doll mirroring of attach and detach is left out of these tests.